Three places each draw their own rounded icon tile: the settings pages, the game entry cards and the notification cards. The three copies differ only in size, corner radius, icon inset and colours. They should share one tile widget so they look consistent and are maintained in one place.

The settings header currently forward-declares IconTile, and two members hold it: SettingsNavigationItem::m_tile and SettingsCompactHeader::m_groupTile. That class carries setHighlighted and setTinted flags to switch between three looks. The games hub and the notifications page each define a private IconTile of their own with a fixed size, radius and inset. Since a shared AppIconTile is meant to take the size, fill and ink, plus the corner radius and icon inset, I am retyping both members and swapping the forward declaration. I am not keeping a thin subclass, because the highlighted and tinted states are just colour pairs that the callers can set directly with setColors.

Other changes go with this. The settings parts header drops its IconTile and offers createSettingsIconTile for the tinted look. setAppIcon becomes setIcon. The navigation item computes its radius as 0.28 times the width. A test should check that the current and idle navigation items still show the primary and muted colours.